Several route source files each define their own copy of the one-day-in-milliseconds constant, and they reuse generic helper names like `yuanOf` and `fenOf` for helpers that do different things. The result is duplication, and the files probably cannot be compiled together in one translation unit without name clashes. I want one shared day constant and helper names that say what each one reads. Behaviour must stay the same.

In this file, the fund-order routes keep a private `kDayMs` in the anonymous namespace. They also have a `yuanOf(order, key)` helper that parses a yuan string, defaulting to "0.00", into `Fen`, with a fallback of 0. `listed` uses it for amount and interest, and `incomeLog` uses it for the order's interest total. Other route files have their own `kDayMs`, their own `yuanOf` with different parsing rules, or a `fenOf`. Once sources are merged into one translation unit, anonymous namespaces no longer keep these apart, so they clash. Even without merging, the shared name hides the fact that the helpers behave differently.

I'll move the day constant into the route helpers header as an inline constexpr and delete the local copy. This file probably already includes that header, but I'll check that `kDayMs` still resolves here. I'll rename the helper to `fundOrderFen` rather than merge the variants, because each one reads a different field shape and default. The parsing and defaults stay exactly as they are. A test should pin the listed amount and interest values and the `incomeLog` total for an order with an interest value and for one without.